When custom conversion is on, the snapshot taken at the twentieth processed frame shows the working picture before the colour grade. So the still image does not look like the video that gets written, and it cannot be used to check the grade. The snapshot should show the graded colours on the custom road, and on the plain road it should keep showing the top 10 bits of each sample, scaled to 8 bits. Both PNG and the other snapshot format should behave this way.

Right now snapshot_picture allocates an RGB24 frame and fills it from state->working_frame. That frame holds 16-bit B, G, R samples, and the fill reverses them into R, G, B bytes. Every sample goes through snapshot_byte, which keeps the top 10 bits, scales them by 255/1023 in double, stores the result in a float and rounds to nearest. Nothing on this path looks at options.custom_conversion. A user who grades with a cube on the custom road therefore gets a snapshot of the ungraded picture, even though the encoded video carries the grade.

On the custom road I want the snapshot to use the grade the encoder uses, so I'll hand the working rows to convert_graded_bgr48_to_rgb24 with state->graded_convert, passing the source linesize and the picture's width, height and row stride. I could instead have snapshot_byte apply the cube per pixel. That would build a second grading path that could drift from the real one, and it would miss whatever the graded converter does about which sample bits count. The vectorised run matching now masks samples with a per-converter mask, and for the curve that mask is 0xff00, so only the 8-bit codes count there. graded_convert has to be ready before the first frame. That means the driver needs a grade-preparation step right after the cube loads, and only when custom_conversion is set.

On the plain road I'll drop snapshot_byte and pass each sample's top 10 bits to code_byte, which is probably the byte conversion the default grade already uses for its results. That keeps one definition of "10-bit code to byte". I still need to confirm that its rounding matches the old double-then-float rounding, so that plain-road snapshots don't change. A test should write a snapshot on each road. On the custom road, the PNG pixels should equal what the grade gives for the same working frame. On the plain road, the bytes should equal code_byte of the top 10 bits.